The page manager's modal progress dialog can still be closed from outside while its work runs: a close from the window manager, or any other close request, takes it away. The windows behind it then become usable again while the operation goes on, and the dialog also reports a cancel. The dialog should stay up until its owner ends it. Quitting the program should still close it.

Today WQNonClosingProgressDialog hides the Cancel button on request and swallows Escape, but it has no closeEvent of its own. Any close, such as one from the window manager, goes through QProgressDialog's handling. That hides the modal dialog and emits canceled, which frees the windows behind it mid-operation. I will override closeEvent to ignore the close while the dialog is visible. The owner then needs a way to end the dialog that sends no close event, so I am adding finish(), which calls done(QDialog::Accepted). That hides the dialog and returns from exec() without signalling a cancel. Callers that close it today probably need to switch to finish(), and that still needs a look.

The edge case is the program's quit, which closes every window before the event loops end. Refusing that close would block shutdown. While the dialog is shown, it installs itself as a filter on qApp. When it sees QEvent::Quit it sets m_programQuitting, and a zero-delay timer clears the flag so that a quit refused by some other window does not leave the dialog closable. The filter is removed in hideEvent. A hidden dialog still closes the way the base dialog does. Tests should check that a close is refused while the dialog is shown, that finish() returns from exec() without canceled, and that quitting the program still closes it.